Opening an own-format trace file always discards its first line as a marker line. A converted file kept without the marker line then loses its first event, and lines of rows are off by one. Such files should open whole, and files that carry a marker should keep working as before.

Right now readOwnFile and ownLineOfRow both start reading at text.nextLineStart(0), so the first line is dropped whatever it holds. When the marker is missing, that first line is a real record, and it disappears without any notice. Row-to-line lookups then disagree with the records the file actually holds. I want both functions to begin from one shared start point. The first line should be skipped only when it contains kOwnFormatMarker or is not a record. If it reads as a record, it is the first event.

To decide what counts as a record, I'll use the same test that format detection probably uses. The line begins with r, s, f or d followed by a blank, and it holds exactly one "." and no "_". I'll expose this test as isOwnRecordLine so both sides can call it, and I'll document the new rule on readOwnFile. Any other first line, such as an empty line or a header with some other text, is still skipped. Tests should pin down three cases: a file with the marker, a file without it that opens with a record, and ownLineOfRow returning the correct lines for the marker-less file.